Windows that the clock opens, such as the modules dialog, do not reliably land in a sensible place. They can end up partly off the screen or on a different monitor from the clock. Where they land also depends on whether the window manager treats the requested position as the window's own corner or as its frame's corner. Each such window should appear centred on the clock where there is room, and its whole frame should stay on the clock's screen. When the clock is hidden, it should appear in the screen's centre. A window too big for the screen should start at the screen's top-left.

I still need to check how each window the clock opens is positioned today. It is probably left to Qt's default or offset from the clock without any clamping. Neither approach knows about the clock's screen, and neither allows for the frame. So near a screen edge, or on a second monitor whose origin is not at zero, part of the frame can go off-screen. The frame matters because window managers disagree about a move: some place the client corner at the point, with the frame growing outwards, and others place the frame's corner there.

I will compute the position in one free function with no window or display involved. It takes the dialog's size, the frame margins, the clock's geometry as an optional rectangle that is empty when the clock is hidden, and the available area of the clock's screen, and it returns the point to move to. The function first centres the frame on the clock, or on the area when there is no clock. It then clamps the point so that both readings of it fit inside the area. The first reading is the rectangle grown outwards by the margins; the second is the rectangle of the frame's full size starting at the point. If the dialog cannot fit, the function puts the window's frame at the area's top-left, so the title bar stays reachable. A pure function like this can be tested with made-up screens, which a live window cannot.

The edge cases are a clock touching the top of the screen, a clock hanging partly off the bottom-left, a second screen at an offset origin, a hidden clock, and a dialog larger than the screen. The call sites that open dialogs have to change to use the function. They pass the clock's geometry only when the clock is visible, and they pass the screen the clock is on. The function must also be declared somewhere the tests can reach.

The test uses a frame of 1, 20, 1, 1 and a typical dialog size. When the dialog plus a generous allowance fits the area, both readings of the returned point must lie within the area. Otherwise, the window reading's top-left must equal the area's top-left. Where the centre is fixed, as with a clock in the middle or a hidden clock, the frame's centre must be within two pixels of the expected point. That slack allows for rounding.